The text sprite's font settings struct and its setter are named `VelaTextFontSpec` and `SetFontSpec`. "Spec" says nothing about what the struct holds: the body and ruby font sets, faces, sizes, pitch and line gap. Users must now write `VelaTextFonts` and call `SetFonts`, and every caller should move to those names. The header comment should match. This includes the sample text scene app, the staff roll, the dialog helper and the tests. Behaviour must not change.

Today `VelaTextFontSpec` is a plain struct with pitch, line_gap, body and ruby font sets, and body/ruby face and size. `VelaTextSprite::SetFontSpec` copies those fields into `current_`. It clears the `kAttribBodyFace` and `kAttribRubyFace` flags and sets them again when a face string is non-empty. The name "spec" is vague, so I'm renaming the struct to `VelaTextFonts` and the setter to `SetFonts`. I'll fix the header comment that mentions "font spec" and the comment above the struct that names `SetFontSpec`. The dialog helper becomes `VelaDialogFonts`, and `VelaRenderText` takes a `const VelaTextFonts&`. I'm doing a straight rename with no compatibility alias. An alias would leave two names for the same thing, and the callers I know of get updated along with it.

In the scene app, `BuildScene` and `ShowMessage` build the struct, set gaps and font sets, and pass it to the sprite. Locals named `spec` become `fonts`. I'll keep `name_spec` in `ShowMessage`, because `fonts` there would hide what it is for. I'll also keep the local `spec` in the test fixtures to keep those edits small. Field names stay the same, so assignments like `line_gap = 9` and the row-indexed font set lookups don't change. The existing tests already pin the behaviour, including the face-override and missing-font-set fatal cases. They only need the new names, and compiling everything is the main check. Any other callers of the old names still need a look.